The panel-server test tool can print a camera's timing, as SVG or as text, but it has no way to change a camera parameter from the command line. Tests need to set a single named parameter to a given value in one call and then exit, and a bad value should give a non-zero exit code.

Right now main walks argv looking for one-shot options. When it finds --timing-svg or --timing-text it prints camera.timing() and returns 0. Any other option is taken as one that carries a value, and when i + 1 reaches argc the loop breaks. I want one more one-shot option here that takes two arguments, a name and a value, so it sits beside the timing options and also returns right after doing its work. I guard it with i + 2 < argc. If the value is missing, the check fails and the option falls through to the existing handling, so it never reads past the end of argv.

I look up the parameter with camera.parameter(name) first, so that vexar::Value::parse can read the raw string using the parameter's own type. If parsing fails I return 2, which tells a bad value apart from success. What camera.parameter does with an unknown name still needs a look, since it probably throws or returns a default. I also update the usage comment at the top of the file. A test should cover setting a valid value (exit 0, and the value stays on the camera), an unparseable value (exit 2), and a --set with too few arguments.